When the quiz window sits inside the lesson view, the quit-courseware question appears in the wrong place instead of centred over the window. If the lesson view hides the window while the question is open, the question stays up, and a later "退出" quits a page that is no longer there. The question should always centre over the window on screen. It should close, quitting nothing, whenever the window is hidden or its courseware closes.

In askQuitCourseware I centre m_quitDialog on frameGeometry() when the window is visible. The quit dialog is a window of its own and is placed in screen coordinates. When the lesson view holds LiveQuiz as a child, frameGeometry is relative to the parent, so the box lands off-centre. I take the rectangle on screen instead: mapToGlobal of the origin plus size(). That covers both the parentless case and the embedded case, where converting frameGeometry through the parent would need separate handling.

The second problem is hiding. The lesson view hides the window directly for an answer sheet, a closed class test, or the page's "close", and nothing closes an open question, so it waits to quit a page that has already gone. I override hideEvent and reject the dialog there. I skip spontaneous hides, because a window minimised by the window system still holds its courseware and the question should stay. That means including QHideEvent and updating the header comment. A test should check that the box is centred on the mapped screen rectangle for an embedded window, that a programmatic hide() rejects the open question without quitting, and that a spontaneous hide leaves it open.